Validating a large document costs more than it should in memory traffic. Every element whose character data the validator keeps, such as simple-typed values, simple content, or elements with a fixed or default value, gets its text copied into a per-element string, even when that text is one plain run of the document. Each complex element with element-only or mixed content also sets up its content-model matching from scratch. I want both avoided where possible: no copy for text that is already in the document as-is, and reuse of matching state across elements. Validation results and messages must not change.

Today `character_data` appends every chunk into `open.text` for an element with `collect_text` set. Raw chunks are appended directly, and other chunks go through `unescape_append`, with a fallback to a plain append. The whitespace test for `has_text` then looks at the part just appended. In the common case, a value like `<age>42</age>`, the text arrives as one chunk that lies inside `document_` and contains no `&`. Copying it buys nothing: the bytes are already in the document buffer, which stays alive while validation runs. So the first chunk can be borrowed instead of copied.

My plan is to give `OpenElement` a `borrowed` view, an `is_borrowed` flag and a `collected()` accessor. A chunk is borrowed only when it is the first text the element sees (`!has_any_text`), when it lies fully inside `document_`, and when it is either raw or free of `&`. The containment check matters: a chunk that comes from some other buffer, an expansion for instance, would otherwise leave a dangling view. Every other chunk goes the old way. If a borrowed view is already held, it is first copied into `text`, and then the new chunk is appended. That covers text split by a comment or child element, where order must be kept. `is_borrowed` has to be cleared in `open_element` next to `text.clear()`, because stack slots are reused. The whitespace check now runs on `added`. For a borrowed chunk that is the chunk itself, which is correct because nothing needed unescaping. In the copy path it is the appended suffix of `text`, and when text is not collected it is the raw chunk, all as before.

Every reader of the collected text must switch from `open.text` to `collected()`. That means `check_value`, the fixed-value comparison for mixed content in `end_element`, and `identity_.close`. Missing any one of them would quietly compare against an empty string. I still need to check for other uses of `open.text` elsewhere in the project.

Separately, `matcher.reset` gets a pointer to an engine-owned `matcher_cache_`. Content matching state for the same particle is then probably built once and reused across sibling and repeated elements rather than rebuilt each time. The cache is an `Engine` member, so it outlives every `OpenElement` matcher. The matcher side of this lives in another file and needs its own look.

Tests should pin down these cases. A simple value given as one plain chunk must validate and report as before. A value containing `&amp;` or a character reference must still be unescaped. A CDATA section must be taken raw. Text split around a comment must be joined in order, starting from the borrowed first part. A fixed value on mixed content must still be compared correctly. Identity constraint keys must use the borrowed value. Whitespace-only content must not set `has_text`. Many repeated elements of the same complex type must report content-model errors the same way as before.